When the user clicks or moves the keyboard to another cell in a grid's table view, the grid's own current row and column stay where they were. Code that asks the grid for its current line, such as the status bar's line and detail panels, therefore reports the wrong line. The grid's current cell should track the view's.

Today VistaGrilla::EstableceGrilla sets the model, connects the grid's width signal to AplicaAncho, and connects its column signal and modelReset to AplicaAnchos. Nothing ties the view's current index back to GrillaFlex. Callers that read the grid's row and column, such as the form's new status bar update and the detail display routines, probably see a stale position. The fix is to listen to the selection model's currentChanged and push the row and column into the grid with SetRow and SetCol. The view counts rows from below the header, because the fixed rows appear as column headings, so the row needs FixedRows added. Columns map one to one.

I ignore invalid indexes, a missing grilla_, and indexes from some other model. The selection model is created when the model is set, so I connect after that. A test should click a body cell and check that Row equals view row plus FixedRows and that Col equals the view column. The header comment should also say that the grid follows the view.